The test table in TextIsPlacedByItsAlignment packs each alignment, label and placement check onto long, hand-arranged lines. Running the formatter reflows these entries and makes them hard to read. The table should keep its current layout through formatting runs, so each case stays readable and diffs stay small.

The `cases` array in TextIsPlacedByItsAlignment holds aggregate initialisers of an alignment flag, a label string and a lambda over a QRect. The first entry is one long line, and the other two break before the lambda by hand. clang-format would likely rewrap these, splitting the lambda bodies and the chained comparisons in ways that hide which bounds belong to which alignment. The lambda logic itself is fine; only its layout is at stake.

I want to fence off just this table with clang-format off and on comments, placed right around the `cases` declaration. I prefer that to loosening a style setting such as the column limit, because that would affect every file. It is also less work than recasting each case into a shape the formatter keeps on its own. The for loop and the Paint call after the table stay formatted as normal. Behaviour does not change, so no new test is needed. The thing to check is that a formatter run leaves the table untouched.